Making thumbnails for a large gallery is slow, because every picture is decoded, scaled and encoded one after another on the front end's thread. Thumbnail runs should use all cores. What the user sees, and every file written or renamed, must still follow the list order.

Today MakeScaledJpeg does everything in one call. It checks DecodeKind, samples the picture through the host, encodes it with EncodeJpeg, and then writes it beside the target and renames it over. Because the host is threaded through sampling and writing alike, I can't just call it from workers: the window's events, status and messages belong to the front end's thread, and writes would land out of order. So I'll split it. One pure step returns the encoded bytes, and it is empty when the kind is none of the four. It runs against a host that swallows events and never reports abort, so it touches nothing shared. The write step keeps the message and the bool result.

MakeScaledJpeg stays as a composition of the two steps, and the nothing-to-do case still counts as success. Sampling keeps the caller's host there.

RunThumbnails then needs a thread count, where 0 means one per core, and has to collect results in list order. Decode errors still have to reach the front end as per-picture reports. Tests should show that any thread count gives the same files, messages and ".error" renames as one thread.